Opening a damaged .xls workbook can make the sheet dump read far past its buffer. This happens because FreeXL 1.0.6 trusts the compound file's directory: overlong entry names, and sector numbers beyond the end of the file. Such workbooks should be refused as damaged before FreeXL ever sees them, while every sound file keeps working as it does now.

Today dumpSheet hands the path straight to FreeXL. FreeXL 1.0.6 converts each directory entry's name using whatever length the entry claims, up to 65,535 bytes taken from a 64-byte field. It also maps a sector number past the end of the file onto one near its start, so unrelated bytes pass for directory entries. I cannot fix FreeXL here, so I read the file myself and check its structure first. I return true for anything that is not a compound file, or that has an unknown sector shift, because FreeXL refuses those itself. I only judge files that FreeXL would go on to parse.

The check walks the header's 109 table slots and then the chain of further slot sectors. That chain is capped at about the file's sector count, so a loop that names the same sector over and over still ends. It then walks the directory chain and rejects any sector that is not in the file, plus any name-length field that is too long. dumpSheet has to call this check and report Damaged. Tests should cover an overlong name, an out-of-range directory start, a looping chain of slot sectors, and a non-compound file that still gets through.